Finding the tolerance limits, meaning the largest error of each kind that still keeps the Strehl ratio at or above 0,8, is slow. Each probe of the Strehl ratio traces and fits a whole wavefront. The current search first doubles the error step by step and then refines, so it spends many probes per limit. On top of that, every traced ray recomputes the same mirror rotations. I want the limits found with far fewer Strehl evaluations and less work per ray. The answers must stay the same, and so must the "—" (no limit) cases.

Today LimiteStrehl takes g(x) = strehl(x) − 0,8 and treats a non-finite Strehl as −1. It returns NaN if g(0) is not positive. It then doubles b from `passo` until g(b) ≤ 0 and returns NaN once b passes `maximo`. Finally it hands the last bracket to Illinois with a tolerance of 1e-5·b. Each call to `strehl` is a full wavefront trace plus a least-squares fit. The doubling alone costs several probes when `passo` is small, and Illinois on S(x) is slow to converge because S is strongly curved in x (roughly a Gaussian-like fall-off).

The physics gives a better coordinate. A small misalignment x adds aberration proportional to x, so the RMS wavefront error squared, and hence q = −ln S ≈ (2πσ)², grows like q0 + k·x². In the variables (x², q) that is a straight line. A secant through x = 0 and x = `passo` should land almost on the answer at once, and one or two more steps finish it. So I reformulate the search on q against the target alvo = −ln 0,8. I work on u = x² for the interpolation and take the square root of the result.

Pure secant is not robust. q is only approximately quadratic, and the Strehl can become non-finite or zero far out. I map both of those to q = ∞. I keep a bracket: a has q(a) below the target and b has q(b) at or above it, with b initially infinite. When the secant cannot be formed (infinite q, equal q values, u ≤ 0), or it lands outside (a, b), I fall back. With a bracket I bisect. Without one I double from max(x1, a). Before any bracket exists, I also reject secant jumps beyond 4·x1 + `passo`, so one bad early slope cannot throw the probe far out. I cap the loop at 40 iterations.

The loop stops on any of three conditions. It stops when the bracket is narrower than 1e-4·b, or when |q − alvo| < 1e-4·alvo, which returns that x directly. Otherwise, after the loop, it interpolates once more in (x², q) across the final bracket and falls back to its midpoint if qb is infinite. The NaN cases still hold. Start-point failure is the same check as before. For the upper limit, I clamp the probe to `maximo`, and if a has already reached `maximo` I return NaN. This probably probes `maximo` itself once, where the old doubling gave up as soon as b exceeded it. I also return NaN if the loop ends with no bracket. Illinois stays in the file, since other callers may still use it; that needs a look.

The per-ray cost is the other half. FrenteNoEixo's lambda calls TracarRaioPosado with `poses`, which rebuilds both rotation matrices for every ray. I capture the precomputed motions from MovimentosDasPoses once in the lambda and call the overload that takes them. That requires the tracing file to expose the motion type, a builder that marks a null pose as such, and the overload. The old PosesEspelhos overload becomes a thin wrapper, so other callers keep working.

Tests should pin down the following. A synthetic S = exp(−(q0 + k·x²)) should be solved to about 1e-4 relative in very few evaluations; I would count the calls. A Strehl below 0,8 at zero must give NaN. A Strehl above 0,8 all the way to `maximo` must give NaN. A Strehl that turns NaN past some x must still bracket and converge. For FrenteNoEixo, the RMS and coefficients must be unchanged against tracing with the raw poses, including the null-pose case.